Every arena starts with small blocks of a few kilobytes and only doubles its way up to large pages. The per-thread text stores a scan creates end up holding texts for very many entries, so they churn through many small blocks first. Stores like these, which are known to grow large, should start directly on large pages.

Today the first block of every Arena comes from a file-level constant of 16 KiB. When no block is in use yet, Allocate picks that size, and each later block doubles up to kLargeBlockBytes. That suits the many small arenas. The text stores handed out by AddTextStore are different: one thread describing part of a scan fills its store with a great many entries, and the climb through small blocks is pure overhead there. I could make the constant larger, but that would bloat every small arena. So I'll make the starting size a per-arena member, m_nFirstBlock, which defaults to 16 KiB, and add a tag-typed constructor that sets it to kLargeBlockBytes. Allocate then reads the member instead of the constant. Doubling from a large first block is capped by the same std::min, so it stays at a large page.

TextStore needs a matching constructor that forwards the tag to its arena, and AddTextStore should create its stores that way. The header now has to include platform/Memory.h, probably because that is where kLargeBlockBytes is defined. A test should check that a default arena still begins with a 16 KiB block, that a bulk arena's first block is a whole large page, and that a part bigger than the next block still gets a block of its own size, rounded up to large pages once the size counts as large.